The rec-room scene builds its "shine three times" highlight by hand: an initial delay, then three delay-plus-shine sweeps, with the blocking flag set on each sweep. Other screens probably want the same effect. That sequence should live in one shared place so every caller gets identical timing and behaviour, and the scene should no longer carry its own copy of the timing constants.

Right now SceneRecRoom::animateShine, for each eligible widget, clears its modifiers and queues a ModifierDelay of SHINE_MS. It then runs SHINE_SWEEPS iterations. Each iteration adds another delay and a ModifierShine built from light, mask and SHINE_MS, and sets FLAG_BLOCKING on that shine. The constants (500 ms, 3 sweeps) and the ModifierDelay include exist only to support this block. If another screen wants the effect, it has to copy all of this and risks drifting out of sync.

I'll move the sequence into a static helper on ModifierShine, called shineThreeTimes(widget, light, mask), and have animateShine call it. The helper belongs with the shine modifier itself, not in a scene base class, because it only needs the widget and the two images. It has to keep the exact current behaviour: remove existing modifiers first, the leading delay, the three delay+shine pairs, and the blocking flag on each shine. Once it does, the ModifierDelay include and both constants can leave this file, and ModifierShine's header and source need the new declaration. A test should check that after the call the widget's modifier queue matches the old order and count, with blocking set only on the shine entries.